The roster works out a runner's usual lap count with its own private rule, while the progress side needs the same figure. The two can drift apart and disagree on ties. The roster should use one shared definition of "usual lap count," so both places always report the same value.

Right now `summarise` builds a `std::map<int, int>` of lap counts while it walks the runs. It then picks the most frequent one. The map goes from the smallest lap count upward and only a strictly larger count replaces the current pick, so on a tie the smaller lap count wins. When there are no runs, `entry.usualLapCount` is never written and keeps its default. I want this rule in one place that the progress code also uses. So the roster will call `usualLapCountOf(runs)` from progress.h, and the map and its `<map>` include go away.

The shared helper has to keep the smaller-wins tie-break. I also need to check what it returns for an empty run list. After this change the assignment always runs, so that return value replaces the entry's default, and it should match it. The other fields (run count, first and last start, decimal-minute format, best times) are untouched. A test should feed runs with tied lap counts and check the smaller one is chosen. It should also confirm the roster value equals the helper's value, and cover a runner with no runs.